The data-source dialog and the block fill/move dialogs treat an address range differently. The data-source dialog quietly cuts an end address past the space's top down to the top, while the block dialogs refuse it with the end-address message. A range should be judged the same way everywhere. An end past the space should be refused, never trimmed, and every dialog should show the same message.

Today the header's block commands check their range through a private CheckRange in an anonymous namespace. It parses start and end with ParseBlockNumber, refuses a value above spaceTop with 1131 or 1132, refuses an end below the start with 1135, and writes straight into a TBlockParams. CheckDataSourceRange has its own copy of this check. That copy clamps the end with std::min and never returns 1132 for an end that is too high, so the two dialogs disagree.

I will expose one range check in the header. It takes plain first and last references, not TBlockParams, so the data-source code can call it with its own start and end. It writes first and last only on success, which keeps a refused range from leaving half-written outputs. The fill and move checks call it with p.BlockStart and p.BlockEnd. The magic numbers become named message constants, and the header comments name them. Because the end is no longer clamped, the data-source dialog's default end must be one the space accepts. For DATA that is probably its top, not 100h. The test should pin each refusal message, that first and last stay untouched on a refusal, that the fill dialog gives the same message for the same range, and that the default range is accepted in every space.